When the folder that holds the single-instance lock cannot be used, the headless program's behaviour is not pinned down. That folder may be writable by users other than root, owned by another user, or hold a lock file that is a symbolic link. Such a case is not a second copy and must not be reported as one. Wanted: the run is refused with the same end code as a refused copy (254). The error results and standard error say, in the run's language, that the lock folder "/run/vantrel" cannot be used and why. No translation may lack that text.

The headless suite already covers the real second copy. In that case the run ends with code 0, its output matches the second-copy golden file, and the log holds "Attempted to run multiple instances. File /run/vantrel/VNTR_QEL.lock is locked". Nothing covers a lock folder the program cannot trust. The desktop suite is gaining a case for a world-writable folder shown in a dialog. The headless side needs a matching check on the error results file and standard error, over more causes than that one.

Each cause is a different state of /run/vantrel: fully open permissions, group-writable (0775), owned by uid/gid 65534, and a lock file that is a symbolic link to /etc/hostname. I put them in one table-driven test with a short label, an action that breaks the folder, a language, the common English text and the reason for that row. Every row expects the same thing. The end code is 254. LINE1 of the results head equals the full text. Standard error contains the same text and not "already running.". The log has neither "Allowing UI to open" nor "Attempted to run multiple instances", but does have "so this copy will not start". Those absences are what separate this case from a second copy.

Changing root's /run/vantrel on the host would be harmful. So the test needs root through REQUIRE_ROOT, and it skips unless the process sits in a private mount namespace with its own /run/vantrel. I include the header that provides vntrtest::inPrivateMountNamespace, as the other suites taking the same precaution do.

Between rows I remove results.xml and the log, so a stale file from the last row cannot satisfy the next one. I restore the folder right after the run and before any assertion: chmod back to 0755, chown back to 0:0, remove the lock. A failing expectation then does not leave the folder broken for later rows or tests. The chown restore is an ASSERT because a folder left as a user's would taint everything after it. For the link row, I check after the loop that /etc/hostname does not contain "VNTR", which shows the program did not write through the link.

Every row runs in English for now. The language column stays so a German row can be added without reshaping the table. I still want every bundle covered. For qel.properties and qel_de.properties, the test finds the line starting with UILockFileEnum.lockFolderUnusable= after a newline. It then checks that the line holds both placeholders, the quoted "{0}" for the folder and "({1})" for the reason. A translation that drops either would then show up even though no German run is made.

Matching the exact English sentence ties the test to the wording. That is intended: the sentence is what a user reads, and it must be the same in the results file and on standard error. Comparing the head with equality, not a substring search, also catches extra text appended to LINE1.